In the EtherCATSlave test for empty tables of 256 enabled rows, the loop that checks built-in texts 2700 through 2764 uses an unbraced for with an unbraced if. It should follow the project's brace style so that later edits cannot silently fall outside the loop body. Behaviour must stay the same.

The test EmptyTablesOf256EnabledRowsAndTheirTexts loops n from 2700 to 2764 inclusive. It skips 2718 and 2727 and asserts Has_Builtin_Text(n) for every other n, streaming n into the failure message. Both the for and the if have single-statement bodies with no braces, and the if sits on one line. That is easy to misread. Anyone who later adds a statement there, such as a second expectation for the same n, could end up with it outside the if or outside the loop without noticing. GoogleTest's EXPECT_TRUE is a macro, which makes a dangling-else or scoping surprise more plausible too.

The fix is purely structural. I wrap the for body and the if body in braces and keep the bounds, the two exclusions and the message unchanged. The check on 986 that follows stays as it is. Nothing else in the test has to change. The assertions stay the same, so there is no new behaviour to pin down: the test should pass or fail exactly as before.